The source files don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others, and aligned comment columns drift. Continuation lines of wrapped function signatures don't line up with the opening parenthesis. Long expressions run past the line width. Braces for classes and constructor initialisers vary from file to file. I want the code brought to the project's formatting style in one pass, so future changes show only real edits and reviews aren't cluttered by whitespace noise.

In this file, the grey-spreading code for the DjVu path has three kinds of formatting drift. The comments after the `kBlock` constant and after the `b.pick[14]` zero fill sit three spaces from the code. The two comments in `SpreadBlocks` about grey, grey and grey, 255 are padded out to a far column. The `SpreadBlocks` signature wraps so that `size_t count` starts the second line, and that line is indented one column past the opening parenthesis. None of this affects behaviour: the SSSE3 target attribute, the shuffle and maddubs arithmetic, the rounding by 32 and shift by 6, and the stores of eight pixels per block all stay the same.

I'm reformatting with the project-wide formatter settings rather than fixing spacing by hand, because the same inconsistencies show up in the other sources too. Those include the line-offsets header, the BM25 ranking, the index cache, the shelf, the profile reader and the UTF-16 scanner. Running the tool over everything keeps one rule set: a single space before trailing comments, continuation lines aligned to the open parenthesis, opening braces for classes on their own line, `template<` with no space, and long boolean or intrinsic expressions broken at the operator. Where comments still need a column, such as the two fields of `QueryData`, alignment is kept but shrunk to the minimum.

Since only whitespace and line breaks change, there is no new behaviour to test. What matters is that the build still compiles on both the SSSE3 and plain paths, and that the existing tests for spreading, index loading and search ranking pass unchanged. The formatter configuration should probably be checked in with this so the layout doesn't drift again.